The Print Label(s) dialog can only send labels straight to a printer. There is no way to see the result first, to save the labels as a PDF, or to correct a printer that places labels slightly off the label stock. Each attempt wastes a sheet. When the chosen printer writes to a file, the user is also not told where the output went. The dialog should offer a preview that can still print, a PDF export, and per-printer label position corrections. It should also say where file output was written.

Today the whole flow lives in the dialog. getData opens a record set from TapeLabels::mediaIdQuery and treats bof plus eof as "no record". It reads md_type to choose the form factor and fills the title list row by row. collectEntries then runs one TapeLabels::titleQuery per listed title, capped at TapeLabels::MaxTitles, and builds each LabelEntry from mv_country, mv_year, mv_genre and the other columns. A title the tape no longer holds becomes an empty entry. print() lays these out, resets the canvas, asks the chooser for copies, and prints. Any failed print collapses to PrintFailed. Adding preview and PDF on top of that means three buttons each repeating the lookup, the layout, the EngineError handling and the NothingToPrint check.

So I'll first move the record reading out of the dialog into a TapeRecords helper. lookup returns the media type and the titles, and entries builds the label entries for the listed titles. getData then only has to test whether the titles are empty. listedTitles hands the current list order to entries. I need to make sure entries keeps the MaxTitles cap and the empty-entry behaviour for missing titles, because collectEntries enforced both. On top of that, one labels() method returns an optional PrintDocument. It tells the user why, through either the engine error or NothingToPrint, and returns nothing when there is nothing to print. print, preview and exportPdf all start from it. Enabling and disabling now has to cover three buttons, so setPrintable replaces the scattered m_print->setEnabled calls.

Offsets are a property of the physical printer, so LabelOffsets::load is keyed by canvas.printerName() and applied to the document just before printing. For preview I can't load them up front, because the user may switch printers inside the preview. I'll pass a callback that gets the canvas and applies that printer's offsets to the pages. The lambda captures the document by reference, which is fine because preview blocks until it returns. The PDF is not tied to any printer, so it gets the plain layout and no offsets are loaded. Editing offsets goes through a LabelOffsetsDialog owned by this dialog. It is prepared and shown through m_prompts.showModal so tests can drive it.

Printing, whether from print() or from the preview, passes TapeLabels::documentTitle for the media ID so spooled jobs are named. The report method distinguishes failure from success. On success it prints writtenToFile when the canvas has an outputFile, so a print-to-file printer no longer finishes silently. The preview only closes the dialog when it actually printed. Cancelling a preview should leave the user where they were. print() keeps calling cancel() once it reaches the chooser, whether or not copies are chosen, as it does now. I'm dropping the explicit canvas.reset() in print(), so I still need to check that the canvas or chooser leaves no stale copies or output file between runs.

The PDF export asks for a save file with a .pdf filter, defaulting to the document title. It writes through a PdfCanvas and reports writtenToFile or the new PdfFailed message. The header needs the new slots and button accessors, the PrintCanvas and LabelOffsetsDialog forward declarations, and <optional>. The list printing commands are being reworked the same way, around a route for printer or PDF.

Tests should cover several things. An unknown media ID should disable all three output buttons and show noRecordFound. The form factor should be set from the looked-up media type. A cancelled chooser or file dialog should write nothing. Printed pages should be shifted by the offsets saved for the selected printer, while the PDF pages should not be. A print-to-file canvas should produce the writtenToFile message, and a failed PDF write should give PdfFailed.